The voice playback test and the standalone voice benchmark both launch the local speech service with whatever "python3" comes first on PATH. On machines where PATH points at a virtualenv, pyenv or another custom interpreter, that can pick up an unexpected Python. Both should prefer the system interpreter when one exists and still work on systems that don't have it.

Today the test's setup and the benchmark's main both call QProcess::start with the bare name "python3" and the path to tools/speech_service.py, passing --port 0 and --quiet. They then wait for the process to start and print its "listening on" line. QProcess resolves "python3" through PATH, so which interpreter runs depends on the developer's environment. The service needs only the standard library, so the distribution's /usr/bin/python3 is the predictable choice whenever it is present.

I'll add a small helper in each file's anonymous namespace. It returns /usr/bin/python3 if QFile::exists reports it, and otherwise falls back to "python3", so systems without that file keep today's PATH lookup. I'm not trying to find a shared header, because only these two small call sites need it. The QSKIP for espeak-ng and lame stays as it is. A missing interpreter still shows up as a waitForStarted failure. What matters for correctness is that the service starts and reports a port under either interpreter path. The existing start and readiness checks already cover that.